In the record view's measurement grid, every column has the same fixed width of 120 pixels. The Value row only takes whatever height is left in the window, down to a single row. Long descriptions, protocol results and measurement names are clipped, and an Fo reading's drawing is cut off when the window is short. It gets worse at a larger system font, such as 125%. Each column should be at least as wide as its widest text. The Value row should be tall enough to show every measurement whole, and the grid should scroll instead. Records with thousands of measurements must still open quickly.

Today the grid sets the default section size to a literal 120. TabSheet1Resize sizes the Value row (row 2) as the larger of kMinValueRowHeight and the space left after the other rows. Nothing measures the texts, so nothing adapts the columns or the Value row to the font or the content. I want a named kColumnWidth as the default. I also want a fitting pass after model_->reload() in fillGrid. It will use a vx::MeasureCanvas to record the texts each measurement draws and widen a column until none overhang their clip. It will also take the tallest Value cell as valueRowNeed_, which TabSheet1Resize then uses as a further lower bound. I'm turning on per-pixel vertical scrolling as well, because that row can now be taller than the viewport.

Measuring every cell on open is too slow. A test already opens ten thousand measurements. So only the first kFittedAhead columns are fitted up front, and the rest are fitted when first shown through fitShownColumns. The model's reset returns every column to the default width. I'm keeping a per-column TFit cache (dataset pointer, item count, width, value height) so an unchanged column gets its width back without being measured again. A GPS fix adds items, which changes the count and forces a refit. Editing a description in row 3 via setData should refit that column. That means TGridModel calls fitColumn, so it needs to be a friend.

Tests should pin down several things. At 1.0 and 1.25 font scale, no cell or tab caption is clipped for the demo and every-record samples, and a long description widens column 0 past kColumnWidth. Row 2 should equal the maximum of the minimum height, valueRowNeed and the leftover space, with an Fo reading needing more than three rows. The misfit check itself should report columns narrowed by hand.